The app decides once, at launch, whether a system tray exists, and never checks again. If the desktop panel starts after the app, restarts, or disappears, the app is left wrong. It either stays a floating window when the tray is there, or keeps a mark that no longer shows, leaving the user no way to reach it. It should follow the tray as it comes and goes, and a brief restart should not knock it out of tray mode. The tray mark should also stay legible on any panel colour, and the tray menu should look like the rest of the app.

Today `ParvelleApp::start()` reads `m_platform->trayAvailable`, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, once. It fixes `m_hasTray` and the popover's popup mode, and it creates a raw `QSystemTrayIcon` only if the answer was yes. If that first answer is no, there is never an icon to take the mark later. If it is yes and the panel later dies, the popover stays in popup mode under an icon that is gone. The test fixture reflects this: it passes a plain bool into the platform, so nothing can change tray presence after `start()`.

The cause is that presence is treated as a launch-time fact, not as something that changes. I want a tray wrapper, which will live in another file, that is always built. It takes an injectable presence source and reports `presenceChanged`, `clicked` with a geometry, and the panel's foreground colour. `ParvelleApp` then follows it. On a change, `followTray` hides the open popover and sets popup mode to match. When the tray is gone it shows the popover as a window, as at a start without a tray. I prefer this to rebuilding a `QSystemTrayIcon` on each change, because then the menu, the label wiring and the notice anchor provider are each set up once. The anchor provider can just ask the wrapper for its geometry.

A panel restart must not bounce the app into window mode and back. So loss is debounced by a grace period taken from the platform (`trayLossGraceMs`), while a returning tray is acted on straight away. In the fixture I set the grace to 50 ms so the test stays quick. I also check the early return in `followTray` when presence hasn't really changed. Without it, a loss followed by a return inside the grace would still hide the popover.

The menu now needs to exist before the label and the tray hook up, and the label is no longer parented to the tray. The mark is pushed to the tray through `iconChanged` and pulled once at start. `MenuBarLabel` gains `setPanelForeground`: when the tray publishes a panel colour, the mark is inked in that colour, and passing nullopt returns it to the scheme's ink. Elsewhere, BrandMark gets a contrasting edge so the mark reads on light, middle and dark panels. The notice bubble learns to point down for bottom panels. The tray menu should take the app's palette and UI font. The destructor should also null `m_tray` after deleting it, since lambdas capture `this` and read it.

For tests, the fixture keeps a `FixedTrayPresence` pointer so a test can flip presence. A new test starts without a tray and checks the popover is a visible window. It then turns the tray on and expects a visible tray with a non-null icon, our menu as the context menu, popup mode, and the window hidden. A quick off/on then holds tray mode past the grace. Off alone falls back to a visible window within a bounded wait, and on again hides it.

The existing tray menu test gains palette and font checks. It renders both schemes and compares the menu's face lightness to the card colour within a small tolerance, because styles shade it a little. I save the renders for a look, then return the menu to following the system. The badge test gets a small helper so I can assert the published colour is used, the scheme ink is not, and clearing the colour restores the scheme ink.